The message boxes drawn by our own dialog kit always label their buttons the way a Japanese desktop does. Yes/No boxes show はい and いいえ, and OK/Cancel boxes show OK and キャンセル. When the game is set to English, the quit question and other boxes still carry Japanese button labels, which an English-speaking player may not be able to read. The buttons should read Yes / No and OK / Cancel when the game is set to English, and Japanese otherwise. The language in force at the moment a box is shown should decide this. Existing callers that say nothing about language should keep getting the Japanese labels.

Today the button set comes from ButtonsOf, which looks only at the low nibble of the box type. MB_YESNO yields IDYES "はい" and IDNO "いいえ", MB_OKCANCEL yields IDOK "OK" and IDCANCEL "キャンセル", and anything else yields a lone OK. Nothing in this path knows what language the game runs in, so every box is Japanese. The labels are fixed literals, so the fix is to decide them from a language the caller supplies.

I want the language to be an explicit input to the message-box builders, not something this module reads from a global setting. The header describes MessageBoxTemplate and MakeMessageBoxModel as builders over text, caption, type and font, and keeping them so makes them easy to test. I'll add a small enum with Japanese and English. It goes on ButtonsOf and as a trailing parameter on the three public functions. In the header it defaults to Japanese, so existing call sites and tests keep their current behaviour without edits. RunMessageBoxDialog already has an optional whyNotShown pointer last, so the language goes after it with its own default.

The control ids stay the same in both languages: IDYES, IDNO, IDOK, IDCANCEL. Only the texts change. MessageBoxAnswer and the default-button focus therefore need no change. "OK" is the same in both, so only Yes/No and Cancel differ. Because the labels now go through MessageBoxTemplate, the window sizing also runs over the new set. The row width comes from the button count and the fixed MESSAGE_BOX_BUTTON_W, not from the label texts, so the layout should be unaffected. The caption width still goes through face.MeasureLine. The box text itself is untouched. The caller passes it in Shift-JIS and may still be Japanese. Translating that text is not this change.

Someone has to decide the language. The message-box backend that calls RunMessageBoxDialog should take a way to ask whether the game is set to English. It should ask each time a box is shown, not once at construction, because the setting can change while the program runs. That backend is in another file. I still need to check how it is constructed and where the game's language setting can be read. Probably it is a callback returning a bool that maps to the enum.

The header comment promises the Japanese desktop texts and should also mention the English ones, so the documented contract matches.

For tests, the existing button test becomes a table over type and language. For Japanese it keeps the current expectations. For English it expects "1 def OK", "1 def OK" with "2 Cancel", and "6 def Yes" with "7 No", with focus still on the first button's id in every case. At the backend level I want a test that flips the language between shows: false, true, then false again. Each time it checks that the shown snapshot's IDYES and IDNO texts follow the setting. That proves the language is read per box and not cached.